The core test fixture for the table still drives the system through window-era entry points: Form_Load, the click handler xpLabel_Tableau_Click, clickSwitch by index, and reading cells and the list back from Frm_Tavrel's Grid and List. The system is moving to plain domain calls that no longer keep form state, so these tests must check the core's behaviour on its own terms. The window-side names should not leak into them. The assertions about rows, list and cheval captions must keep meaning what they mean today.

Today TableFixture builds a TavrelSystem, calls Form_Load in its constructor and clicks numbers through xpLabel_Tableau_Click. The two switches go through clickSwitch(0) and clickSwitch(1). To read results it goes into sys.Frm_Tavrel: Grid.CellText over columns 1 to 8, Grid.RowCount for the last row, and List.items for the list. That only works while the system owns a form object. Once the core returns a row from each spin and stops holding a grid, none of this compiles.

So the fixture keeps its own vector of CoupRow, filled by sys.spin(n) inside click(). row(r) then formats the stored row with cellText over columns 0 to StakeColumnCount, indexing rows.at(r - 1). That keeps the tests' 1-based rows, and at() throws on a bad row rather than reading garbage. lastRow uses rows.size(). I put aktiv and halten on switchSystemAktiv and switchStufeHalten, so the tests say which switch they mean. For the list and captions I go through controlsShowing(sys, row count). That is the same snapshot the window tests compare against, so core and UI agree on one view. The other choice was to mirror each control in the fixture, which would just be a second form. The constructor goes away, and I need to check that a default TavrelSystem is already in the start-up state.

Because the fixture now owns the rows, anything that empties the table has to clear them too. The reset test must call rows.clear() after sys.reset(). Row-count checks become rows.size(). The CurrentRow check no longer has anything to stand on. Tests should still pin each row's eight cell texts, the list, and the cheval captions, including hidden labels keeping their text after a reset.